With the Smooth tracking profile selected, the window's status still reports the Classic phase, which is worked out from face detection and the empty-frame count. It should report where Smooth actually is: tracking, holding after a loss, roaming, or going home. Otherwise the status misleads anyone tuning or watching Smooth.

Today `App::aim_phase()` always returns `status_text::classic_phase(aim_state.face_detected, aim_state.empty_frame_number)`. Smooth keeps its own state: it holds for a time after a loss, then either roams or heads home depending on its after-loss setting. So under Smooth the classic phase can disagree with what the mount is doing, and Classic has no phase for going home at all. The header now has `smooth_phase()`, which returns the Smooth law's phase, or nothing while Classic is in use. The simplest change is to ask it first and map its phase to the status phase.

The mapping is one-to-one: Tracking, Holding, Roaming and Home each go to the `status_text::AimPhase` of the same name. I need to check that `AimPhase` has a Home value. I use a switch with no default so that a new `SmoothPhase` value draws a compiler warning. When the optional is empty, the function falls through to the classic computation, so Classic's status stays as it is. Tests should cover three things: each Smooth phase shows its own status, Classic is unchanged, and switching profiles switches which source the status uses.